Animated models drawn in the deferred pass are culled and placed for shadows using their bind-pose bounding sphere at the item's world transform, doubled. When bones carry a mesh far from its item, it is wrongly culled or its shadow footprint is wrong. The view and shadow tests should use a sphere that holds the mesh where its current pose actually puts it.

Today the shadow footprint code takes mesh.GetSphere(), places it with PlaceBoundingSphere at item->world, and doubles the radius "for limbs that reach out of it". That guess fails once bone matrices translate the mesh thousands of units away, or bring a far item back. The per-bone boxes in MeshBounds already exist for SkinnedMayBeSeen, so I'll reuse them. For each bone, I take its box's eight corners through aBones[bone] * aWorld and grow one box from the projected points. Because a skinned vertex is a weighted blend of its homogeneous points under its bones, that vertex stays inside this box as long as every w is above zero. The sphere is the box's centre with half its diagonal as radius. It is not bounded when the MeshBounds are unbounded or have no bones, when any corner reaches w <= 0, or when the radius is not finite.

I'll compute these spheres once per frame into myDeferredAnimatedBounds, index-aligned with myDeferredAnimated. The shadow loop then iterates by index, treats a missing entry as unbounded, and passes the result to Touches and place. Tests should check that every skinned vertex stays inside the sphere under the bind pose, far translations, and rotated and scaled bones. The radius should stay near the posed size. The sphere should be unbounded for a mesh with an unweighted vertex and for a bone that flips w.